The process tests cannot see the main window's status grid, so nothing checks network sessions end to end: a server listening at start-up, a client joining with its first send, or the client's grid turning red when the server quits. The test sandbox needs to expose the grid's last state so such a test can assert on it.

Today AppSandbox can only read back the unattended message log. Messages() opens MessageLog() and collects its lines, and Environment() points QUILLMOTE_UNATTENDED at that file. There is no way to learn what the window's status grid shows. The app probably appends one line per grid update when told where to write, and a grid log under root_ next to messages.log fits that pattern. So Environment() also has to pass QUILLMOTE_GRID_LOG pointing at GridLog(). The app side that honours this variable still needs a look.

Reading the grid file works the same way as reading messages. I'm moving the line reading into a local LinesOf helper so both accessors share it. Grid() returns only the last line, because the test cares about the grid as it stands now and polls with WaitFor until it matches. If the file is missing or empty, which happens before the window fills the grid, the result is an empty string rather than an error. The new test covers this: it waits for the server's "jako server" row, then for the client and server both reaching "připojeno 2", then for the client's "neaktivní ... red" after the server terminates.